The order overview screen has no way to reach the saved documents (delivery notes and similar) for printing them again. Add a "Documenten" button to the overview that opens the documents screen. It has to fit in the free space of the layout, without covering the status texts.

The daily overview can already open the delivery note of the selected order's visit and the webshop page. It cannot open the screen that lists the saved documents. The delivery note now keeps its content beside the A4 PDF in the day folder so it can be printed again, so people need a path to those saved notes from the overview. I'll give TDailyOverview a ShowDocuments handler that asks Person() to show Screen::Documenten modally, the same way CheckWebshop goes through Person(). Screen::Documenten must also be added to the main-menu screen list and to the screenshot tool's loop.

The button goes at 544,78, sized 145 by 50. The risky case is overlap with the status labels. The test should write an empty bestel/5.xml file so both status texts reach their longest form. It should then check that ButtonDocumenten sits in free space, and that clicking it records the "show" event for Documenten.